The simulated modem's behaviour is hard-wired in code. Each new command or fault needs a new profile field and a new branch, as the fclass flags, the dial-tone switch and the loopback count knobs show. I want a profile to describe a modem's answers as data, so that adding a case means writing data rather than code. The loopback tests must keep passing.

ModemProfile currently carries one special-purpose field per behaviour. loopbackErrors is formatted as three digits, loopbackCountLine replaces those digits with arbitrary text, and loopbackCountSent drops the line. ModemAnswers.cpp turns each field into its own branch, such as RunFaxClass, RunDial and LoopbackCountLine. I am replacing all of that with an answer table that is read top down. Each row holds a pattern, a condition, an optional info line, a result code, a delay and an effect on state. The self-test count becomes simply the info line of the "H" row that applies InSelfTest. answer() returns the first row with a given pattern and condition, and adds the row in front of the others if none exists, so a test override takes precedence.

The tests in this file, and the SimModem test, have to stop setting loopbackErrors and loopbackCountLine and write that row's info instead. Numeric counts now have to be spelled out, for example 5 becomes "005". The parametrised count-line cases still have to pin down the odd lines, and the abort test still has to show that the count is read after the hang-up. The test that uses loopbackCountSent probably needs a look too.